Walking and removing deep trees makes more system calls per directory than it needs to. Each time the walk closes a held directory descriptor to make room, it stats that directory first, only so that a later ".." from a child can be checked. Removal also probes every directory's searchability even when nobody is listening. Emptied directories can be reopened just to be removed. Fresh descriptors are listed through the slower general path. I want the same results, failures and watch steps with less work per directory. That matters most on large trees and slow file systems.

Today `Reach::make_room` picks the least recently used held descriptor and calls `fstat` on it before closing it. It records dev and ino in `known_` so that `climb` can later open ".." from a still-open child and confirm it landed on the same directory. `drop` clears that record. In a tree deep or wide enough to keep evicting, this costs one `fstat` per eviction, and most of those records are never used. `climb` also refuses any directory whose eviction fstat failed.

The identity is already available for free. `read_dir` sees `d_ino` for every entry when the parent is listed, from getdents64 on Linux and from readdir elsewhere. So I give `Entry` an `ino` and give `Reach::Map` an `ino(dir)` method, filled by the scanner's `Tree` and the removal's map. `climb` then compares the ".." it opened against that inode and against the base's device. The base's device is read once, lazily, into `base_dev_`. With this, `known_`, the eviction `fstat` and the bookkeeping in `drop` all go. I considered an `fstat` right after each open instead, but that would cost a call per directory rather than per eviction.

The edge cases only make `climb` return -1, and the caller then reaches the directory by name from its nearest open ancestor, which is always correct. An inode of 0 means unknown. That covers the base and the top of a removal, which is begun with 0, so those are never climbed to. A directory on another file system fails the device check. A mount point's listed `d_ino` probably differs from the mounted root's `st_ino`, so it fails too. The same probably holds on file systems where `d_ino` and `st_ino` disagree. A directory moved away fails as it did before. If the base's device really is 0, the lazy read just repeats, which is harmless.

Other costs go with the same change. `read_dir` leaves the anonymous namespace so that callers holding a descriptor just opened for listing can use it directly. The scanner keeps `list_dir` only for the base, and removal uses `read_dir`. `list_dir` probably does extra work for descriptors that may only be searched. In removal, `probe_searchable` runs only when the watch is listening. Its answer only shapes what is announced before a removal fails for that same reason, and without a listener the `is_kind` or `unlinkat` call fails with the real errno anyway.

The old loop fetched the frame's own descriptor before checking whether the frame was empty. For an evicted directory that could reopen it only to `rmdir` it from its parent. Removing an empty frame only needs the parent's descriptor. To order these steps cleanly I turn the growing lambda into a `Removal` class with `begin`, `step`, `finish` and `run`, and `remove_tree` builds one and runs it. The child's `Entry` must be copied before `begin`, because pushing a new frame can move the frame and its entries. The scanner's subdirectory lists carry whole `Entry`s so that `add` can record `ino`.

Tests should build trees deeper than the held limit (`kHeld`) so that eviction and climbing both happen. Walks and removals must succeed, and the yielded order, failure places and watch steps must match what they are now. Symlinks must still be unlinked and never followed. A directory renamed mid-walk must still be reached by name. An unsearchable directory must raise the same error with and without a listener.